The coder can report how long a feature vector is, but nothing turns such a vector back into a synthesis frame, so the output of a network cannot be fed into the vocoder. A frame should come out of every vector: voicing, f0, Rd, a noise spectrum from the envelope and band values, and vocal-tract members when voiced. Network output can hold NaN or infinite values. Decoding must stay finite and never crash, and it should count how many vectors needed repair so that a bad model shows up instead of quietly damaging the audio.

Right now the coder has a constructor that reads fnyq, nchannel, maxnhare, npsd, nspec and lipradius from a conf, a free function, and a feature count of 3 + ncoef + nband. The existing test only checks that unusable confs give no coder. There is no inverse from a feature vector to a frame. I will add a decode entry point that builds a frame with kvox_frame_new, plus a per-coder repair counter, and cover both with a block of tests here.

The vectors come from a network, so I cannot assume they are finite. I could return null on bad input, like the constructor does for bad confs. But a synthesis stream should not lose a frame because one element is NaN. So I repair instead. A NaN voicing value reads as unvoiced. A non-finite f0 on a voiced frame turns it unvoiced. NaN Rd becomes 1.0, and an infinite Rd is counted and then clamped. Non-finite envelope and band elements read as 0. Each of these sets a single flag, so a vector adds at most one to the counter however many elements were bad. The counter is read through an atomic_ref so another thread can watch it while decoding runs.

The ordinary clamps need pinning too. Voiced means element 0 is strictly above 0.5, so 0.5 itself is unvoiced. f0 has a floor of 20, so 5 Hz comes back as 20. Rd is clamped to 0.02..3, so 0 gives 0.02 and 7 gives 3. An unvoiced frame reports f0 0, has no vtmagn, and still carries a harmonic model, but with count 0. A noise model must exist in every case. I will put these into a table test. For each row it checks f0, Rd, whether a noise model exists, whether hm is null, the vtmagn length, and the change in the counter.

For voiced frames, vtmagn should have 1025 bins with this front_end_conf. Every bin must be finite, and bin 0 must equal bin 1. vsphse should have 110 entries. If f0 lies above fnyq, then nhar truncates to 0. In that case the frame keeps the f0 it was given and an empty harmonic model, but has neither vtmagn nor vsphse. That edge case needs its own check, because it is the one place where a voiced frame lacks those members.

The noise PSD is what I most want to nail down numerically. A flat zero log-amplitude envelope should give -30 below 500 Hz, whether the band value is 0.2 or 0.9. With all bands at 0, bins above 2000 Hz should sit near -382.3. An unvoiced vector with every band at 1 should give exactly the envelope power, which is 0 at every bin. NaN and infinity in envelope slots must give the same PSD as the clean flat vector. A NaN band element must give the same PSD as a 0 in that slot. Comparing whole PSD vectors for equality there is stricter than a tolerance check, and fitting, since the repair substitutes exactly 0.

Beyond the decoder itself, the header needs the repairs field, the two declarations, and a comment about the repair rules and bad_alloc behaviour. The decoder also needs the DCT, the interpolation and the LF/lip helpers. The tests need kvox_frame.h for the frame keys and the kvox_hm/kvox_nm structs, and cmath for NAN, INFINITY and isfinite. I will use a small helper that builds a 72-element vector with voicing, f0, Rd and a fill for the five band slots. 72 matches 3 + 64 + 5 for the coder these tests build.